Counting the lines of a large data file in bulk costs more than it should. Before the counter looks for line feeds, every buffered byte is first scanned separately for CR, NUL and Ctrl-Z, so each byte of the file is read twice. I want the bulk path to go over each byte once and still give exactly the same lines and counts as reading them one at a time with Next. That includes files with CRLF endings, stray NULs, a trailing Ctrl-Z and over-long lines. This path runs over the whole file, so the second scan is a real cost.

Today `PlainStretch` takes the buffered bytes from `m_begin`, at most `kPlainStretch` of them, and runs `FindStop<false>` over them to cut the view at the first CR, NUL or Ctrl-Z. `FindStop` is templated on whether the line feed also counts as a stop, with a matching `kStops<WithLineFeed>` table. `FindStopByte` is just the `true` instance. The counter, `CountWholeLines`, then walks the same bytes 64 at a time with `LineFeedsIn64` to find the feeds. Every byte in the stretch is loaded and compared twice, and the first pass exists only to set a boundary.

I'll fold the stop search into the feed search. `LineFeedsIn64` already loads all 64 bytes, so it can also return a mask of the CR, NUL and Ctrl-Z positions. `CountWholeLines` then drops every feed at or after the first stop, and breaks out when a block has a stop and no feeds are left before it. The accessor no longer searches at all. It just hands back the buffered bytes, still capped at `kPlainStretch`, so the name `PlainStretch` no longer fits. I'll call it `Buffered`, and `SkipPlain` becomes `Skip`. The `WithLineFeed` template has only one user left, so it collapses into a plain `FindStopByte` with a single table. I could keep cutting in the accessor and just make that scan faster, but that is still a second pass, and it is the pass I want to remove.

The contract moves from the accessor to the caller. The header comment has to say that only lines ending in a line feed before any CR, NUL or Ctrl-Z match what Next would give. The test helper's bulk mode has to cut at those bytes itself, probably with `find_first_of`. A CRLF line now stops the bulk count at the CR, which is right, because Next is what deals with CR. A block whose first byte is a stop counts nothing and leaves that line to Next. A block with some feeds before a stop counts those lines. I still need to check that the loop stops after that block and does not carry on scanning past the stop. Fewer than 64 remaining bytes stay with Next as before. The length-limit check is unchanged.

Tests should compare bulk and one-at-a-time splitting on inputs with CR, NUL and Ctrl-Z at various offsets inside a 64-byte block. They should cover a stop in the very first block, a stop just after a feed, a stop just before a feed, and stops close to the `kPlainStretch` boundary. CRLF files and over-long lines should be included too.